The screen-lock tests work out the lock file's name on their own, repeating the rule for building it from the user id and the DISPLAY value. If the library's naming ever changes, the tests would look for the wrong file and fail, or pass for the wrong reason. The tests should find the lock file by the same rule the lock itself uses.

Today the test file has its own `lockFile` helper. It reads DISPLAY and falls back to "none" when DISPLAY is unset or empty. It turns every character other than alphanumerics, ':', '.' and '-' into '_', then builds folder + "/tarnel-" + uid + "-" + name + ".lock". Two tests rely on it. `OneHolderAtATimeInAFileOfTheUsersOwn` stats the file to check it has mode 0600, and `WhatCannotBeLockedSafelyIsLeftAlone` plants a link at that path. This is a second copy of the naming rule, kept in sync only by hand.

I'll have the library expose its own path builder as `screen_lock_file` and drop the local helper, so both tests ask the code under test where the lock lives. The declaration has to be reachable from the ScreenLock header the tests include. I still need to check whether this file's includes for getenv, isalnum and getuid are used anywhere else once the helper is gone. The cost is that these tests no longer check the naming scheme on their own. They still pin the 0600 mode, the TAKEN/HELD states, UNAVAILABLE for a missing folder, and that a planted link is neither followed nor changed. If the DISPLAY cleanup matters on its own, a small separate test could cover it.